Documents don't keep their look. The line colour, the background colour and the pen width are lost on save, so a curve reopens in the window's default colours. For a colour along the curve, only the end colour survives. A saved document should reopen looking as it did, in both the window and command-line renders, unless the command line overrides part of it.

The main form keeps the look in its own state: PenColor, bgColor, and the selected item of cboxPenWidth. The swatches ShapeP and shapeB show the colours. Saving and loading have nothing to read this from or write it to, so the form needs two things. One gathers the three values into a DocumentLook so saving can write them. The other puts a loaded look back into the form. Applying a look has to set both members and update the pen swatch's fill and outline, the background swatch's fill and ShowPenSwatch. It should also select the pen-width item without firing the combo box's change handler. That handler probably redraws, and redrawing partway through a load is wasteful and may draw with half-applied state. So I block the combo box's signals while setting the index, and the caller draws once everything is in place.

Elsewhere, the document reader and writer need pen, background and pen_width entries in the extension section. These are written only where they differ from the defaults. Curve codes carry the look too. The command line lays only the options actually given over the document's look. Tests should pin down that defaults write nothing, that reading accepts any case and order, that round trips are exact, that a gradient keeps its start colour, and that bad values refuse the document.